The settings tests each spell out where the settings file lives inside the private test home, so the file's name and folder are repeated across tests and can drift from what the program actually reads. The shared test home should give that path in one place. The new disk-failure settings tests depend on it too. The helper header's comments should also be shorter.

Today CasaDiProva points XDG_CONFIG_HOME at a temporary folder. It offers Cartella() for the settings folder and Lock() for the single-copy lock, but nothing for the settings file itself. The settings tests are being rewritten to inject write and rename failures under a chosen folder, and they will keep needing the file's full path. So I'm adding an accessor that appends "/Ertavino.INI" to Cartella(). The exact name and case matter on a case-sensitive file system, so this one accessor has to match what the program opens. A test that seeds a file through it and loads the expected values pins that down.

ScriviFile still creates the parent folder before writing. I'm taking the folder from the path string with section('/', 0, -2) rather than QFileInfo, which lets me drop that include. That works because every path here comes from QTemporaryDir::filePath, so it is absolute with '/' separators. I'm trimming two comments to one line each and dropping ScriviFile's. LeggiFile still returns "<missing>" for an unreadable file. The test file now overrides write, so a test should probably seed its files before it sets a fault under the same folder.